Importing a large log file is a problem today. The whole file is read, or a SQLite log is converted, in one go, and all of it is handed to the page at once. With a big log, both the window side and the page hold the entire file in memory and pass it over the channel in a single message. Imports should instead let the page pull the file a bounded piece at a time until the end. SQLite logs should still arrive as ADIF text. Failures should still read "{path}: {error}", as they do now.

Right now `read_log_file` expands the path and returns a `LogFileRead` with the whole content as a string. For ADIF that content goes through `vx::utf8_lossy` on the raw bytes, and for a SQLite log it is converted to ADIF by `dashlog_to_adif`. So the whole file is always one string, and an import then sends that string to the page in one piece. The answer for ADIF is a reader object that keeps an open file descriptor and returns at most `most` bytes per call. The bytes go out as they are, and the page decodes them, so I don't run `utf8_lossy` on each piece; it could break a multibyte sequence at a piece boundary.

For SQLite a streamed read would mean reworking the converter, so I keep it simple: convert once in `open`, hold the ADIF text in `converted_`, and hand out substrings while advancing `at_`. Before that I `stat` the path, so a missing database fails with the usual "{path}: {error}" text instead of whatever the converter reports. For ADIF I open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. A directory opens without complaint and would only fail later on read, so I reject it up front with EISDIR. `next` loops on `read` until it has `most` bytes or hits EOF, retries on EINTR, and returns an empty string at the end. Clamping `at_` with `std::min` keeps `substr` from throwing once the converted text is used up.

The object owns a descriptor, so copying is deleted and moves transfer the fd with `std::exchange`. Move-assignment closes any fd it already had, and the destructor closes too. `open` returns the object by value, so that move has to be right. One path: if `fstat` fails or the target is a directory, returning the error destroys `out`, and that closes the fd. Good.

Elsewhere, `QsoDb` gets a mutex-guarded optional reader. New commands open a file and hand out pieces of up to `kLogPieceBytes`, the pieces going out through the program's scheme because the bytes aren't JSON. `qso_import_end` closes the reader. Tests should cover: pieces concatenating to the file's exact bytes, including invalid UTF-8 and a size that isn't a multiple of the piece length; an empty piece at the end; a SQLite log coming out as ADIF; and a missing path or a directory failing with "{path}: ...".